Effects bring in pictures for their channels, for example an image or buffer channel named as "--channel image.1". Today a PNG can only be read as a --texture. That read always flips rows bottom-first, and its error names the texture's sampler. Channel pictures need their own message, and they need a choice of whether rows are flipped.

Right now readTexturePicture does the whole job from a TextureSetting. It turns on stbi_set_flip_vertically_on_load, loads the file as four-channel RGBA, and on failure throws a UsageError built from "--texture ", the sampler and the file. An effect's channel pictures have no TextureSetting and no sampler. Some of them may also need their rows kept top-first, as the file stores them. Copying the stb loading code would duplicate the error path. So I'm moving the load into readPicture(what, file, upright). It takes the name used in messages, sets picture.setting.file, and passes upright to the flip flag. readTexturePicture becomes a wrapper that passes "--texture " plus the sampler, the file and true, then overwrites setting as before.

The flip flag is global stb state. I set it explicitly on every call, to 1 or 0, so an earlier load can't leak into the next one. The header needs the declaration.

Tests should check two things. A texture's error text must stay the same. An upright=false load must return the file's top row first.